When a parameter knob's value is typed in, the knob does not reliably give control back once the edit is over. After a double click opens the edit box under the pointer and the edit ends by Return, Escape, a click on another control, or another field taking the keyboard, the knob can keep hold of the mouse or keyboard. The wheel and clicks then fail to reach the control under the pointer. Separately, destroying a knob while it is hovered can stop the GUI from ticking. Every way of ending an edit should leave the window with no grabs, and tearing down hovered knobs should be harmless.

The knob opens its edit box on a double click. The second release lands on the box that has just appeared, not on the knob, and the knob probably took a mouse grab on press to support dragging. Because the matching release never reaches the knob through its own handler, the grab is likely never dropped. The edit box also grabs the keyboard exclusively. The four ways out, Return, Escape, a click elsewhere, and another widget taking the keyboard, each run through a different path. I suspect only some of them clean up, so the window's mouse grabber or key grabber list stays non-empty. After that, the wheel over a second knob gets routed to the first.

A separate thing I want to cover is destroying a knob while it is hovered. Its hover fade is probably driven by a per-tick callback. If that callback outlives the widget, it may touch a dead object and stop the tick loop. I still need to look at how the fade is registered and cancelled.

I would rather not patch each exit path on its own. The better approach is one place that runs whenever the edit ends, whatever the cause. It should close the box, drop the keyboard grab, and release any mouse grab the knob still holds from the press that opened the editor. Cancelling the hover fade belongs in the knob's destroy. Releasing the grab at the moment the box opens is another option, but a pending release event could then still arrive at a stale target. Cleaning up when the edit ends covers both Escape and focus loss in the same way. Escape must leave the value at 0.5. Return, a click elsewhere, and keyboard loss all commit the typed 0.25. I'm assuming that losing the keyboard counts as committing, because that is what the expectation encodes.

The test pins this down by looping over the four endings, each under a scoped trace, inside the existing ValueControls fixture. It checks four things. The knob's editBox goes back to null. The value is either 0.25 or 0.5 depending on the ending. Both ::mouseGrabber and ::keyGrabber are empty. The OS-level grabMouse and releaseMouse calls must also balance, so a grab isn't merely dropped from the script-side list while the host still holds it. After that, the test sends a wheel step over the other knob. That knob should reach 0.55 while the first knob stays where it was. A double click on the other knob should open its own box and leave the first knob's box closed, which proves clicks are reaching their real targets.

Teardown is part of the test. Destroying all three widgets and then ticking 12 times must advance ::tickCounter by exactly 12, which catches a leftover fade callback that kills ticking. Clearing the recorded OS calls at the end of each pass keeps the grab-balance check independent between iterations. Nothing else in the fixture needs to change, beyond whatever the knob and edit-box code needs so that these expectations hold.